The pre-export eye review can disagree with the aligned export about the first photo. The export treats the first photo as the montage's reference and analyses it differently from the other frames. The review, though, analyses every photo as a frame. A reference whose eyes the export cannot use can therefore slip through the review, and the export then draws it unaligned. The reverse can also happen: the reference gets flagged when the export would have coped. The review should judge the first photo the same way the export does.

Right now `EyeReview::start` builds one `Task` per photo, skipping photos that have manual eyes, are excluded, or already have a `Finding` for the same face index. Every task runs through `cache->normalisedEyes`. A photo is trusted when `hasTrustworthyEyes` holds, or when decoding failed with `imageConversionFailed`, since the export just leaves such a photo out. That frame analysis is the wrong test for the first photo. The export builds its alignment from the first photo through `MontageAligner::fromReference`, and that path can succeed or fail differently from the frame path.

I'll mark each task as reference or not, with `photos_.front()` being the reference. For the reference I decode the image and call `MontageAligner::fromReference(image, image.size(), choice)`. A null image counts as trusted, which keeps the current "unreadable is not the eyes' fault" rule. Other photos keep the cached frame analysis unchanged. I'm not adding the reference result to the cache. The export redoes this analysis on its own decode, and as far as I can tell the cache holds frame results, so storing a reference result there would be pointless or confusing. The price is that the reference is analysed fresh on every review.

`Finding` also has to record whether it was made as the reference, and the skip check must compare that field as well as the face index. Otherwise, when the first photo is excluded or the order changes, the new first photo would keep its stale frame verdict. The old reference's finding would also be wrong, but an excluded photo is skipped anyway. The class comment in the header needs updating to say this.

The tests change in step. In "each photo analysed once", the frame detector now runs only for the second photo. So the counts drop by one: one run at first, still one after the second review, two after switching to another face. In the sheet test, fixing the first photo by excluding it now starts a new analysis of the next photo as reference. The test has to wait for that analysis and then check that nothing needs a look. It should no longer assert that nothing is analysing. The `adjust` helper should also wait for the store's file write, so that an earlier change cannot reload over a later one.